The benchmark's day-long memory report needs fixing. Today the whole-tree PSS is the only tree-wide growth figure, and it can drift for reasons that have nothing to do with our processes. When other processes outside the measured tree map the same WebKit engine library, they take a share of its pages, so the tree's PSS drops by an amount that changes from one reading to the next. The report should also give a tree-wide anonymous-memory growth figure that such sharing does not affect, checked against the same 1.05 goal. When outside sharers are present, the report should say how many there were.

Two smaller report fixes are also wanted. The idle section should always list the engines in a fixed order, corvanta first, then chromium. The "rounds" line should only be printed when start-up rounds actually run.

Today run_day takes two DayMemory readings, one at the tenth slice and one at the last slice. It prints one long line with three ratios: whole-tree PSS, the main process's [heap] Pss, and the main process's Pss_Anon. Tree PSS is the sum of each process's pss in the tree map. PSS divides each shared page among every process that maps it. So if some unrelated process maps libwebkit2gtk-4.1 between the two readings, our tree's share of those pages changes, and the tree ratio moves even though our memory did not. Anonymous memory is not shared with outsiders this way, so a sum of Memory::anon across the tree gives a stable tree-wide figure.

My plan is to add an anon() method to DayMemory next to pss(), in the same form. I will also store a count of foreign processes in each reading, filled in at the end of day_memory by calling foreign_sharers(root, "libwebkit2gtk-4.1"). That helper probably already exists elsewhere in the file. I need to check that its signature takes a root pid and a library name and returns an int count.

I considered removing the outsiders' effect from PSS itself, but that would mean reading other processes' maps and redoing the arithmetic, which is fragile. Reporting Pss_Anon beside PSS, and naming the outside-sharer counts only when either reading has any, keeps the numbers honest and cheap. I will split the output into two lines. The first carries the tree PSS and tree Pss_Anon ratios with the 1.05 goal. The second carries the main-process heap and anon figures it already had. The existing guards for a missing "main" entry stay as they are. The new tree anon ratio divides by a.anon() with no such guard. A tree with zero anon at the tenth slice is unlikely, but it would print inf or nan rather than crash.

Two other output fixes go in as well. run_idle iterates over runs, which is probably a std::map, so the engines print in key order. Instead I will loop over the fixed names "corvanta" and "chromium" and skip any name that has no entry. Because I look entries up with runs[name], runs cannot be const here, which the count check should make harmless. In main, the rounds banner only matters for the start-up measurements, so I will print it only when options.starts is set.

A test should set up a day run and check that the tree Pss_Anon line appears with its ratio. It should also check that the sharer note appears only when a foreign count is nonzero. For the idle section, it should check that corvanta prints before chromium, and that a missing engine is skipped without error.